Formatting is uneven across the mbrola_front front-end sources. Some calls and declarations are wrapped at a narrow width, others run long, and trailing comments are misaligned. I want every file reformatted consistently to the project's wider line-length style, with no change in behaviour, so that diffs stay clean.

In this file, the helper Phonemes builds its `coded` list with a call to AssignPitchCodes. That call breaks after the first nested argument and pushes PitchTable::Ignore onto a continuation line aligned under the opening parenthesis. The other sources are drifting the other way: the header and implementation wrap parameter lists early, and short one-liners such as ClassOf are spread over several lines. The cause there is simply that the code was formatted to a narrower column limit than the one the project now uses. The fix is to rerun the formatter with the wider limit rather than hand-edit individual spots, so that the whole tree agrees.

Here that means breaking right after the opening parenthesis and keeping all three arguments on one indented line. Nothing semantic changes: the same tables, the same ClassifyWords/NormaliseText nesting, and the same Ignore flag. The existing tests should pass untouched. What matters is confirming the build still compiles and that a formatter check run over the sources reports no differences.